Pages that the library's factory makes are never deleted. The factory hands out a new page on each request, but nothing owns it afterwards, so every opening of the settings dialog leaks its pages. Opening and closing the dialog many times should leave no page object alive. A page that a plug-in makes should be deleted by that plug-in's own code. Pages handed out from elsewhere still belong to whoever made them. While page lifetimes are tightened, a dialog notification that names a page index with no entry must stay harmless: the shown page and the remembered last page stay as they are.

Today CFactory::CDialogLazyStarter::create returns a bare new Page(nullptr) and keeps no record of it. The factory tests even wrap the result in a unique_ptr through an Adopt helper. They say outright that pages made by a factory are not owned by it, and that a page outlives its starter. The dialog does not delete these pages either, so each run of the dialog leaves them behind. That is the cause of the leak.

I want the starter to own what it makes. It will keep a vector of unique_ptr<Page>, and its destructor will destroy each page's window, if there is one, before the page goes. The starter goes when the factory releases the page id, replaces the starter, or ends. So the dialog's existing release of an entry becomes the point where pages die. Giving the dialog the job of deleting pages would be wrong: the starter is a template, so it compiles into the module of the page's class, and a plug-in's pages are then freed by the plug-in's own code. Handed-out pages from the other starter stay unowned. The header comments and the factory tests change with this. Adopt becomes a non-owning As, and a test checks that releasing an id deletes both pages made for it and leaves the other id's page alone.

Once releasing an entry actually deletes a page, a stray notification matters more. If a WM_NOTIFY names an index that maps to no entry, it must not reach any entry, must not hide or swap the current page, and must not write MRU_SETTINGS. In the dialog-entries tests I will build a real CFactory with an empty page behind a CPageStarter. I will add it as "Grid", select it, and capture the single child of the frame. Then I will send LVN_ITEMACTIVATE with iItem 7 and check that MRU_SETTINGS still reads "Grid" and that the page is still visible.

Elsewhere, a hundred open and close runs should each end with no counted page alive. I will also check that COM suppliers are released in ascending order of their locators, whatever order the page list gives them.